velda-db has no way to ask for its usage. The only way to see it is to get the command line wrong. That prints the text to standard error and exits with status 2, which scripts and users read as a failure. Running `velda-db --help` should print the usage on standard output and exit 0. velda-recognize is getting the same behaviour, so the two tools should match.

Today main collects the arguments after the program name. It accepts exactly "dump FILE" or "check" followed by one or more files. Anything else goes to Usage, which writes the usage text through PrintError to stderr and returns 2. The usage string is written inline inside Usage, so a help path would need a second copy of it. I will move the text into one kUsage constant, add a "velda-db --help" line to it, and have both Usage and a new Help use it. Help writes kUsage plus a newline to stdout with fwrite and returns 0. The header comment also gets the new form.

--help is recognised only when it is the sole argument. The check compares args to a one-element list, so combinations like "dump --help" or "check --help x" still take the existing paths. Since "check --help" has two arguments, it would treat "--help" as a file name, and I leave that alone. The test should run velda-db --help and expect the usage on stdout, an empty stderr and exit 0. It should sit next to the matching velda-recognize test.